The simulator's test client can only read single XML elements from a reply and send plain posts. Agent-pay tests need two more things. They must read list replies such as item or use lists as entries. They must also post a file upload built the way the real client builds its multipart form, so the batch-pay flows can be tested.

Today the reply data offers Element, which returns the text of the first element with a given name, and WellFormedXml. That is not enough to check an ITEMLIST or USELIST, where each entry carries several child fields. I will walk the reply with QXmlStreamReader and track depth: depth 1 is inside the named list and depth 2 is inside one entry. Each entry becomes a map from child name to text. A text-only entry is stored under its own name so that simple lists still work. The walk stops when the list closes.

For uploads, tests need a body matching the client's format. That means the SEND_FILE part first, then each line ending in CR LF, then an extra CR LF, then the fields in order. I will fix the boundary in a constant so tests can pass it as the content type.

A test should pin down several things. It should check the entry count and field values for a multi-field list. It should check a text-only entry. It should check that a missing list name gives an empty result. It should also confirm the server accepts the upload body.